The addon checker validates pathmaps, but it never looks at the terrain under them. A broken or unreadable terrain, undrawn ground, bad water, or spawn points that fall outside or onto unusable ground go unreported. The checker should report these problems for each class's finest pathmap compared against its draft.

Today the kChecks table runs the pathmap checks (readable, size, spawn-blocked) and then moves straight on to the archive checks. Nothing looks at the ground beneath the pathmaps. I want a terrain group that compares each class's finest map against its draft. I am splitting it into five named checks rather than one big function: readable, drawn, water, outside, and spawn. Each finding then carries its own check name, and a user can tell what failed. The functions go into a new terrain_checks.cpp. The header needs their declarations and an updated comment listing the source files. I place them right after the pathmap entries because they depend on the same pathmaps being readable.

The edge cases still need a look. The later terrain checks probably have to skip quietly when the terrain is unreadable, so one bad file does not produce a flood of findings. They also need to handle classes that have no draft at all. Tests should pin down the new check names in allChecks() and their order. They should also confirm that each check fires on a crafted bad addon and stays silent on a clean one.